Dragging a layer around the editor canvas is still slower than it should be. The layers below and above the dragged one are already kept during a gesture, but on every pointer move the dragged layer itself is redrawn from scratch. For a plain move that is wasted work, because a text, user image or application patch layer looks the same wherever it sits. Moves should be as cheap as possible while each frame stays effectively identical to a full rendering. A label's measured place must also follow the pointer. Resizes should keep redrawing the layer.

Today a gesture begins through `beginGesture(layer)`. On the first frame the cache keeps a `below` picture, and sometimes an `above` picture. After that, each frame paints `below`, calls `drawLayers` for the dragged layer alone with a copy of `belowOptions`, and lays `above` on top. The layer's own drawing (text shaping, image scaling, shadow) is repeated every frame even when the user only translates it. The canvas knows whether the press hit the move handle or a corner, so the renderer can be told. I'll add a `moveOnly` argument to `beginGesture`. The canvas passes `hit.corner == canvasGeometry::draggedCorner::move`, and the benchmark gains separate move and resize cases.

When the first frame is drawn for a move, I draw the dragged layer by itself into its own full-size surface and keep it along with the layer's centerX/centerY at that moment. Later frames paint that surface shifted by the change in center, scaled to device pixels, instead of calling `drawLayers`. The clip handed up from below must still apply to the moved picture. So the kept picture is drawn with run variables flushed, and the clip is applied when it is laid down: `options.applyMaskToContext()` on the frame's options, then a cairo paint under an identity matrix. I skip all of this when `belowOptions` carries a content mask, since the result would then depend on position in a way a shift can't reproduce.

Not every layer qualifies. It must be covers-only, not hidden, of kind text, userImage or applicationPatch, and unrotated. Its content rect must be non-empty and lie inside the picture with a margin. I pick 0.06 of the smaller area side as a margin to cover the shadow. The reason is that pixels that were clipped at the canvas edge on the first frame would be missing once shifted back into view.

Sub-pixel shifts are the other edge case. A translation by a fractional device pixel would need resampling, which gives a different result from drawing afresh. So if dx or dy is more than 1e-3 from a whole number, I fall back to `drawLayers`. Text layers need extra care. Their `calcRect` is what later hit-testing and `layerRect` read. When the layer is shifted rather than drawn, nothing updates it, so I store the rect measured on the first frame and move it by the same rounded offset. I also expose `lastFrameShifted()` so callers and tests can tell which path a frame took. `endGesture` must drop the kept layer picture along with the others.

Two other reasons to keep the layer on the drawn path: a failed copy of the pixels just leaves `moving` empty, and the frame then takes the normal path. Resize gestures never take the shortcut.

The test should set up a shadowed label over a file-type layer and start a move gesture. It should step through offsets (0,0), (12,-7) and (30.25,4). At ratio 2 the first two are whole device pixels and must report shifted; the quarter-point one must not. Each frame must match a fresh full rendering within one level per channel. The label's measured rect must follow the requested position to within 0.01.